The C++ sources are not formatted consistently. Binary operators break at the end of the line in some places and at the start in others. Short functions and immediately invoked lambdas are laid out in different ways, and closing-namespace comments are spaced differently from file to file. The code should follow one project-wide layout so that reviews show only real changes.

This file has two spots that do not match the layout now used across the project. The first is in for_each_field: the immediately invoked generic lambda spreads its fold expression over a body of three lines and puts the invocation on the closing-brace line. The second is in struct_length_expectation, where a long string concatenation breaks after the `+`. Other files are being reformatted the same way, with a continuation line starting with its operator and short bodies kept on one line. I am bringing this file into line by hand rather than leaving it until the next time someone edits it.

Behaviour must not change. The index-sequence expansion stays the same, and so do the field order, the singular/plural choice on `n == 1`, and the message text. Running the existing tests is enough, and the formatter should then report nothing left to change.